A NaN can reach the controller today, from a damaged project state or from a host. When it does, the controller keeps the NaN as the parameter value and hands it on, so the editor and the host can show or report something that is not a number. A NaN should stand for the parameter's default on the controller side. Separately, the processor only learns about an edit once the host forwards it. Edits made on the controller should reach the processor directly as well, so the processor's state holds them even before the host has processed them.

Right now setComponentState reads the stored normalized values and passes each one straight to setParamNormalized, with no NaN check. The parameter objects simply keep whatever they are given, so the controller holds a NaN and reports it back through getParamNormalized. We have no override of setParamNormalized or performEdit to tell the processor anything; the base EditController just stores the value or informs the host.

I want one small helper that turns a NaN into the parameter's defaultNormalizedValue, looked up through getParameterObject. Every path that sets a value goes through that helper and then the base setParamNormalized. setComponentState has to use that path directly rather than our public override. The processor already holds those values because they are its own state, so echoing them back as edit messages would be pointless. The public setParamNormalized override applies the value and, only when the base returns kResultTrue, sends an edit message with performed set to false. That message carries the value the controller actually holds after clamping and NaN replacement. performEdit sends the NaN-corrected value with performed set to true, then defers to the base. I build the message with allocateMessage and writeEditMessage, which is why the edit message header is needed. The processor side must read these messages. That is a separate piece of work, and the details of its threading still need a look.

An unknown tag yields no parameter object, so the value passes through and the base rejects it. Bypass is rebuilt from a bool, so it is never NaN. Tests should pin two things down. A state of seven NaNs must restore each of those seven parameters to its default normalized value. The displayed texts must match the default texts too, with no NaN ever reaching getParamNormalized.